Some of the menu explorer's source is not laid out the way the project's formatter wants. A continuation parameter is off by one column, and a short prompt callback is spread over three lines. Running the formatter should leave this file untouched, so that real edits are not buried in whitespace noise.

Right now the second parameter of defaultFormat, Information::Information_role role, is indented one column past where the formatter aligns continuation parameters. The lambda handed to m_network->setPrompt takes three lines, with its one statement, the call to askToJoin, on a line of its own. The formatter instead breaks after setPrompt's opening parenthesis and keeps the whole lambda on one line, because it fits the column limit. Other files seem to get the same kind of reflow, which probably means a project-wide formatter pass.

I am matching the formatter's output and not hand-picking a style, so the next run is a no-op. Only whitespace and line breaks change. The lambda still captures the QPointer self and returns what askToJoin returns, and defaultFormat's signature stays the same. No test is needed beyond building cleanly and confirming the formatter reports nothing left to change in this file.